The window base classes still carry leftovers from their old windowing layer. These are a track-limits struct with a setter, and a global "active modeless dialog" that is tracked through activation events. Nothing needs them any more. Remove this dead surface so the base classes are smaller and have no hidden global state, while dialog open, close and show behaviour stays as it is.

Today cBaseWnd::SetTrackLimits takes a strTrackLimits and turns it into setMinimumSize and setMaximumSize, with a maximum of 0 meaning QWIDGETSIZE_MAX. cBaseDlg keeps a file-scope g_activeDialog pointer. An override of changeEvent sets it on ActivationChange when a DLG_MODELESS dialog becomes active. The pointer is cleared in three places: changeEvent, Close and the destructor, and Active() exposes it. That is a lot of bookkeeping on every dialog for a query I believe nobody makes any more. I still need to grep the project to confirm there are no callers of Active(), SetTrackLimits or strTrackLimits before I delete them.

I'm removing these outright rather than keeping them as unused wrappers. Keeping them would also keep the global and the clearing logic alive. Once the global is gone, the destructor can become default, and Close drops its clearing step but keeps the DLG_NO_CREATE check and the hide/done split. Activation events go straight to QDialog. A test should check that modeless dialogs still hide on Close, modal ones still finish, and destroying an active dialog causes no trouble.